The roster import tests check refusals with the same hand-written try/catch block in several places: run the import, QFAIL if nothing is thrown, then inspect the caught error. The Database, RosterExport and RosterFile tests repeat the same block. It is noisy, easy to get slightly wrong, and hides what each test actually asserts. I want every "this must be refused" check written as one plain statement about the error that was raised. A call that refuses nothing must still fail the test clearly. The checks on each error's kind, text and detail should stay as strict as they are now.

Today, cutFilesAreRefused, timesOfAnotherScheduleRefused and faultsWriteNothing each wrap their ImportFile call in a try block. They call QFAIL when no exception escapes and compare fields inside the catch. The same shape is in the Database, RosterExport and RosterFile tests. The assertions are the real content, but they sit two levels deep. Every copy also has to remember its own QFAIL.

My plan is a small template in the shared test roster header, refusal. It runs a callable and returns the RosterError it threw. When nothing is thrown, it returns a RosterError of kind Programming saying "nothing was refused". That way a missing refusal still fails at the next check, on the kind, the text or the detail, and I don't need a QFAIL in each test. I prefer this to QVERIFY_THROWS_EXCEPTION, because that only checks that something was thrown. These tests need to look inside the error. Any exception that is not a RosterError still propagates, as it does now.

Returning by value means a thrown ImportFormatError is sliced to RosterError, so line() is no longer available. In timesOfAnotherScheduleRefused, I will assert on the detail text instead. It must start with "Line 3: the times 0x" followed by the Monday key and "belong to a schedule". This is probably a bit stricter than the old "contains" check. faultsWriteNothing already relies on the "Line N: " prefix in detail, which suggests the format error builds its detail that way. I should confirm that before depending on it. In cutFilesAreRefused, the old failure message named the byte size. With a bare QCOMPARE inside the loop, that size no longer shows in the output. I accept that, because the compared texts still show what went wrong.

In the other test files, the Database refusal checks and the RosterExport and RosterFile ones move to the same helper. The standalone read-only test leaves tst_Database. Its checks move into damagedRosterOpensReadOnly: a Transaction there must be refused with kind ReadOnly and the "can be viewed and scheduled but not changed." ending, and backup() must throw. The tests should still pin down that each refused import leaves the roster dump unchanged and that no members are written.